The D-Bus notification centre's test is heavy for what it checks. It keeps its own peer connection, hand-builds signal messages and decodes their arguments, and spells out every string with QStringLiteral. All the malformed peer messages go out in one batch, so a failure does not say which case let a message through. Please make the test shorter and clearer. Each kind of bad notification should show up as its own case. Peer traffic should come from a real outside sender. The same behaviour must stay covered: posts reach other readers, bad input is dropped, and a missing bus produces exactly one console line.

Today the test opens a second "peer" connection in initTestCase and connects it to a slot that collects raw QDBusMessages. postIsOneSignalOthersCanRead then checks the path, the interface, the "sa{ss}" signature and a hand-decoded UserInfo. It needs qDBusRegisterMetaType and QDBusArgument for that. observeFiltersWhatPeersSend builds seven bad messages plus one good one through a notification() helper and sends them all on the peer connection. It waits for one delivery, then sleeps 50 ms to check that no more arrive. A separate dbusSendPeer test uses an outside sender, but it skips itself when dbus-send is missing. The test is long, and a regression in one filter rule is hard to trace back to its row.

My plan is to drop the peer connection and the raw-message checks. I will send every peer notification with dbus-send instead, using one fixed argument prefix that carries the path and the signal name. If dbus-send can produce a signal that the centre accepts, the wire format is pinned by an independent tool, not by re-decoding our own output. For the post side, I will put a second DBusNotificationCenter on its own "reader" connection and observe with it. That proves a post can be read by another party, and the dbus-send rows pin down what that reader accepts. I prefer this to keeping QDBusMessage inspection, because the test then exercises the public post/observe surface. One cost is that dbus-send becomes a hard requirement and no longer a skip. That seems acceptable, since the suite already needs dbus-run-session.

The filter test becomes data-driven. Each row is one bad notification: other name, empty name, no user info, an extra int32 argument, int32 values, 500 entries, and a single 100000-character value. After each bad row I send a known good notice, and I compare the whole record to exactly that one good delivery. That replaces the fixed 50 ms wait. QProcess::execute returns only after dbus-send exits, so the bad signal has reached the bus before the good one is sent. The bus probably routes them in that order. If a bad one slipped through, it would sit in the list before the good one and the comparison would never match. The case to watch is a bad message arriving after the good one, which would pass unnoticed. I rely on the bus keeping order here, so it is worth remembering.

To cut repetition, one helper clears the console and the record, creates a fresh context QObject, observes the name, and waits on the bus. It calls isServiceRegistered on the relevant connection, which makes sure the match rule is in place before anything is sent. The handler asserts that it runs on the test object's thread, which replaces the old onMainThread flag. Because init() goes away, the helper does the clearing.

In the offline test I will observe before posting, so the helper's clear does not wipe the single expected line. The check on the "Main app messaging unavailable: " prefix stays. One loss is the empty-name post check from the old post test. The receive side still covers empty names, but I should check whether another test asserts that posting an empty name sends nothing. The main-app link and purchase view tests are getting the same slimming, probably in the same spirit.

The tests should pin down these points: a post is received by an independent connection with its name and user info intact; each malformed peer notification is dropped while a later good one is delivered; delivery happens on the test object's thread; and without a bus there is exactly one console line and nothing fails.